The image region table, the copy of the selected image and the pending-image bookkeeping for multi-device runs all live in shared mutable global state. Every test has to reset that state before and after it runs, and a test that plants its own image writes straight into the shared table. I want the table built once per build and then only read, with the selected image and the pending marks kept by whoever runs the programming. The behaviour must stay exactly the same: which image a chip and board get, which images count as pending, and the follow-up for each column.

Today BuildRegionTable sets programSize to 0 in every record of a global RegionDescriptor array of RegionRows by RegionColumns, fills the slots from the carried data sets, and finishes by calling MarkPendingImages. SelectImage copies the chosen record into the global CurrentImage and returns the chip column. The pending state sits in the pendingMark and followUp fields of the row-0 descriptors, and the global PendingImageCount holds the count. The fixtures in this test file and the catalogue test call ResetRegionState in SetUp and TearDown and then rebuild the table. Tests that carry their own image assign into RegionTable[row][column] directly, which also alters what every later reader sees.

The root problem is that three separate concerns share one mutable store. There is the build-time table, the record for the current run, and the run-to-run pending marks. I want to split them. A RegionTable class owns its records in a vector, because 255 by 47 descriptors is large for a stack object. It is built by BuildRegionTable, or by FromDataSets from an explicit set list, and read through At. Fill exists only for the builder and for tests. The pending marks move into a PendingImages object that lives as long as the production line. It has MarkAll(table), Mark, Done, FollowUp and Count. SelectImage takes the table and returns the record instead of writing a global. CurrentImageRecord becomes an alias of RegionDescriptor. Its old field order differed and it held plain as int32_t, so that field narrows to int8_t. Descriptor pointers become const with default member initializers, which lets a default-built table stand for "no image" without a zeroing loop.

I could have kept the globals and put a reset helper in the production header. That still leaves hidden coupling between tests and between callers. I could also have kept the pending marks in row 0 of the table. That would make the table mutable during runs, and read-only-after-build is the point of the change. The follow-up values are constant per column, so PendingImages can read them from FollowUpByColumn rather than store them.

The edge cases to keep are these. Done on a column outside 0 to RegionColumns is ignored, and Mark outside the range reads -1. FollowUp(-1) is 0. Marking a column done twice decrements the count once. Marking a column with no image sets its mark to 0 without touching the count. MarkAll resets and re-marks everything, so after all are done it reports 2 again. A row-0 image only counts as pending above PendingThreshold of 10, so a 5-byte image stays selectable but never pending. Rows 16 and 32 of column 6 hold size-1 placeholders, and chips 252 and 254 then fall back to row 0. The lookup needs a row-and-column bounds check in place of the old column-only ValidColumn.

Other code has to follow. CatalogueLines now takes the table. Every caller of SelectImage, MarkImageDone, PendingMark, FollowUp, PendingImageCount and CurrentImage probably needs to thread a table, a PendingImages and a returned record through instead. ResetRegionState should probably go once nothing calls it.

In the tests, the fixture owns a table from BuildRegionTable, a PendingImages marked in SetUp, and the last selected image. A Select helper stores the record and returns ChipColumn so the parameterised cases keep their shape. A FillSlot helper replaces the direct array writes. The existing expectations should hold unchanged: the selected image carries its EEPROM count, tail length, plain flag and programme bytes, row 32 shares row 16's data set, a filled board slot beats row zero, and the frame-key checks still pass. Two images start pending, with follow-ups 2 for columns 6 and 7, 1 for column 9 and 0 elsewhere.